CPU skinning in skin_vertices_cpu runs a plain scalar loop over every vertex on one thread, which is slow for heavily skinned models. It should be able to use a vectorised path, optionally spread across worker threads, while producing exactly the same vertex output as the plain loop.

Today skin_vertices_cpu clamps count to the smaller of model->vertices.count and model->source_vertices.count, then calls skin_vertex for each index, one vertex at a time. I want a selectable path. When skinning_path isn't SKINNING_PLAIN, I hand the same skin, the source and destination arrays and the count to a vectorised routine, and tell it whether it may use the worker pool (only for SKINNING_FAST_ALL_THREADS). If that routine returns true, I return early. Otherwise I fall through to the existing loop, so an unsupported target or a refusal still gives correct output. That seems better than replacing the loop, because the plain loop stays the reference.

The risk is divergence on the inputs skin_vertex treats specially: zero, negative and NaN weights, -1, fractional, out-of-range or NaN joint indices, null joint entries, normals that are zero, overflow or are denormal, and odd counts that leave vector tails. A test should compare the output byte for byte against the plain path on every Highway target built, both single-threaded and pooled.